Racing a recorded game is not a real race yet. Asking to race an entry from the world view only leaves a note on the title screen, and the player still has to press start. Once the game is under way, nothing ties it to the game being raced. What I want is for a race to start play at once. Its rows should rise as they did in the recorded game for as long as that game's rows last. The recording of the race should name the game it raced and keep those rows, so that watching it later plays back the same game.

The recorder today snapshots the module state in Recorder_Begin and fills in passes, level and score in Recorder_End. Replay_AfterPass only updates stats and finishes on game over. Player_Start restores the seed and other state and sets the title phase, but it has nothing to say about rows. The replay record now carries `challenge` and `rows`. A file with a challenge is written in format 2, and the reader accepts formats 1 and 2. So this file has to feed the race machinery and restore rows on playback. I call Challenge_GameBegins with the fresh record so the race can stamp its name and rows into it. Challenge_GameEnds gets the finished record. Challenge_AfterPass gets rec.pass while recording, so the race can follow along pass by pass. Challenge_Reset joins the other resets in Replay_Reset.

For playback, Player_Start calls Rows_Begin(record.rows) next to the seed randomization. That way a watched race raises the same rows it raised when it was played. For an ordinary format-1 game the rows are empty. Whatever Rows_Begin does with an empty string still needs a check: the golden replays have to keep playing the same game, since format 1 is meant to stay byte for byte unchanged.

The format-version error message currently names only kReplayFormatVersion as readable. It should list both versions, so I pass a "%1, %2" string into the existing %2 slot instead of rewording the translated sentence, which would break existing translations.

Tests should pin down a few things. A race from the world view reaches kPlaying with Challenge_Active true and no note covering play. A race's replay round-trips its challenge and rows. A plain game still writes format 1.